Smoothed parameters are not thread-correct. The parameter code writes a ramp's target from the message or the host's automation thread while the audio thread advances the same ramp. A new target's step is computed on the writing thread from a start the audio thread may be moving at that moment, so the ramp can overshoot. The filter's cutoff limit is also read and written across threads without protection. Writes from any thread should be well-defined, and a new target should always start a clean ramp from where the audio thread actually is.

In this filter, setSampleRate and prepare read and write the smoothers' fields directly. setSampleRate sets cutoffRamp.current and target to the limited value and sets countdown to -1. Both functions pass resonanceRamp.target and gainRamp.target to updateCoefficients. cutoffLimit is a plain float: setSampleRate writes it and limitCutoff reads it, and limitCutoff is probably also reached from setCutoff on the parameter side. RampedValue::setTarget works out the step as (newTarget - current) / stepsToTarget on the caller's thread, so a stale current yields a step that passes the target. The clamp in advanceRamps exists because of this. Its comment says as much.

The fix belongs in RampedValue. Only the target becomes atomic, and the thread that advances the ramp starts the new ramp itself when it first reads a changed target. A lock on the audio path is not an option. Keeping the step computation in the setter but making the fields atomic would still let the step be computed from a moving start. A relaxed order is enough because nothing else is published with the target. For the same reason, cutoffLimit becomes an atomic float, loaded and stored relaxed.

This file then has to stop touching ramp internals. The target is read through getTarget. The cutoff reset in setSampleRate becomes jumpTo(fc), which sets current and the running target together and stores the target. The countdown is then 0 rather than -1, and getNextValue treats both as "not ramping". In prepare, reset now sets current from the stored target. If limiting changes fc, setTarget(fc) only stores it, and the ramp toward fc begins at the next sample that reads it. I keep the clamp in advanceRamps because a ramp can still step past its target through rounding, or after a rate change lowers the limit under a target set earlier. The comment has to say that instead of blaming a race. The processor's parameter code and any helpers or display code that read or assign a target directly also need updating.

The tests need to stop asserting internal countdown values, because a waiting target is now invisible to countdown. isRamping should report true when a target is pending. The overshoot test should still show that g stays positive and resonance stays in range. It builds its overshooting ramp by calling jumpTo and then setting the fields by hand. The exact-landing test should check that the first getNextValue after setTarget yields one step.